The country field is validated only for the business details. The new Buyer Details dialog needs the same check, with the same wording. A seller's or buyer's country that isn't a real two-letter ISO 3166-1 code in capitals should be named consistently wherever it is entered. An empty field should still count as unset.

In businessDetailsProblems the country check is written inline. When details.country is non-empty and fails isCountryCode, it builds the sentence "… is not a two-letter country code (ISO 3166-1, in capitals)" on the spot. The buyer dialog now has to reject a wrong country too. Copying that condition and sentence into the dialog would let the two drift apart. So I'm moving the rule and its wording next to isCountryCode as countryCodeProblem. It returns an empty string for an empty field or a valid code, and otherwise a sentence that quotes the text. Both callers can then share it. Returning a string rather than a bool plus separate text keeps the caller's test-and-push to a single step. Here I only prefix "\"country\": ".

The empty case matters. An unset country must stay silent, as it does now. The currency check stays inline because nothing else needs it yet. Tests should pin down that "" and "AT" give no problem and that lowercase "at" gives the exact quoted sentence. The buyer dialog test should confirm that a wrong country keeps the dialog open with the typed text intact.